The UTF-8 well-formedness check (IsValidUtf8) is private to the text-decoding code, so other parts of the project that need to know whether bytes are valid UTF-8 can't reuse it. It should be callable from elsewhere, with exactly the same rules.

Right now IsValidUtf8 sits inside the anonymous namespace together with FromUtf16, HasNonAscii and the other helpers. That gives it internal linkage, so only DecodeTextFile and its neighbours in this file can use it. Its comment lists the rules: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. Writing a second validator somewhere else would be a bad idea, because the two copies would drift apart on exactly those cases. So I will expose this one. I'll move HasNonAscii above it and close the anonymous namespace just before IsValidUtf8. HasNonAscii stays an internal helper, and the validator body does not change.

The public declaration still has to go into the matching header, and I'll probably move the rules comment there too. I also need to check that no other translation unit already defines a free IsValidUtf8 that would now clash at link time. Callers inside this file should keep working as before. Tests should call the function directly. They should accept empty and pure-ASCII input and well-formed multibyte sequences. They should reject each listed case: a lone continuation byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and a multibyte sequence truncated at the end of the input.